The translation test flags a text that is wrongly left in English, or that is marked as Japanese but still plain ASCII, through two separate expectations with two different messages. The ASCII message names only the shown text, not the English source it came from. I want one check per text that fails once and always reports the English source together with what was shown, so a failure is quick to trace.

For each row, the test compares every shown text with its English counterpart from index 1 on. Index 0 holds the language code. It first expects the text to differ from English exactly when the language is not "en" and the English text is not in the unchanged set. It then separately expects that, for Japanese, any text meant to be translated has a UTF-8 size larger than its character count, meaning it is not pure ASCII. When a Japanese text is left in English, both expectations can fail for the same item. The second message reads "… is ASCII" and leaves out the English source. I will fold both conditions into one EXPECT_TRUE so each item fails at most once, under the existing "english shown as shown" message, and add a comment explaining why an ASCII Japanese text counts as untranslated.

The conditions themselves stay the same. The equality has to match `same`. The ASCII clause still applies only when the text is not `same` and the language is "ja", so "en" rows and unchanged texts are never held to it. In shownTexts I will also put a widget's accessible name, its description and its text property into one statement and move the note about labels and buttons onto its own comment line. The order of the collected texts stays the same, so the English and shown lists still line up by index.